Getting a bitmap row as 24-bit colours, through IEGetRowRGB24, means pulling in a format-level helper header and its I/O dependencies. Core pixel-row code should offer it directly, so core and processing code can read rows without depending on the formats layer.

IEGetRowRGB24 is declared in a helper header that also pulls in ioparams and sits beside IEConvertTo24. It is defined next to IEAllocImage in a source that includes the quantizer and parallel headers. Yet all it does is call IERowToRGB with the bitmap's pixel format, scanline Y, width and palette. That is pixel-row work, so it belongs with IERowToRGB and IERowFromRGB. I am moving the declaration and definition there unchanged rather than writing a second copy, because two copies would drift apart.

In the pixel-row header I forward-declare TIEBitmap instead of including iebitmap.h. Taking the bitmap by reference needs only the name, and this probably keeps core headers from including each other in a loop. The pixel-row source then includes iebitmap.h for the member calls. The old helper header already includes ie_pixelrow.h, so existing callers still see the declaration. Includes that point at moved headers also need fixing: ioparams under formats, and ie_quantizer and ie_parallel under core. A test should check that the function gives the same output as a direct IERowToRGB call for paletted, grey and 32-bit rows, and that it still links for code using the old helper header.